The paths held in the edit table, the destination path and each task's source path, are moving from raw character buffers to owned strings. This file's clipping and peak warnings still pass those paths straight into the printf-style Diagnose call. They need to keep printing the file names correctly once the paths change type.

WarnClipping and WarnPeak both call Diagnose with a "%s" conversion. WarnClipping passes row.task.source_path to it, and WarnPeak passes table.dest_path. That is fine while those fields are character arrays or pointers. The other files now treat them as strings and call .c_str() everywhere they meet a C API: the report printer, Fail, CopyOpenRegion's path fields, and WriteHeader. Passing a std::string object through a C varargs "%s" is undefined behaviour. Some compilers reject it and others print garbage. So each call here has to take .c_str() as well.

I keep the format strings, the severity, and the float/integer wording exactly as they are, so the warning text is unchanged. I just append .c_str() at the two call sites. I don't add a string overload of Diagnose, since the rest of the project converts at the call site. A test should trigger a level clip and a peak report and check that the messages contain the real source and destination paths.